The data board window has two visual problems. Its bottom strip of buttons and labels is painted silver, unlike the usual button-face colour of the rest of the UI. It also inherits whatever font the parent uses, so the "Ikkunan järjestys:" caption and the order label next to it crowd or clip. The strip should use the standard face colour and a compact Arial font that fits its fixed layout. The board should also open centred over the main window the first time it appears, and keep wherever the user moved it on later showings.

BuildStrip creates the "Bottenpanel" strip at a fixed 905×78 geometry and calls setColor(clSilver). The buttons, captions and the Lordning label inside it are placed at hard-coded pixel positions, but no font is set on the strip. Text therefore measures however the inherited font makes it, and the caption at x=300 runs into Lordning at x=410. I will switch to clBtnFace and give the strip an Arial font with a pixel size of 11. Pixel size rather than point size keeps the text matched to the fixed pixel layout whatever the screen DPI. Children should probably pick the font up from the strip, which is simpler than setting it on each button. With the font settled, I move the caption to 296 and widen Lordning to 80 starting at 400. It still ends at 480, before the "Paluu" button at 492.

For placement, TData already overrides FormCreate and FormActivate. FormCreate is too early to centre, because the final size may not be set and the main form may not be placed yet. FormActivate runs on every focus change, so it would keep yanking the window back. I will add a FormShow override guarded by a shownBefore_ member that starts false. It centres only on the first show, then returns early so a position the user dragged to is kept. If Forms().V75x is null, I skip the move. The header needs the declaration and the new member.

A test should check that the first show centres the board on the main window's geometry. It should also check that after the board is moved, hidden and shown again, it keeps its position, and that showing it with no main form does not crash.